Each panel and control keeps its notification handlers behind a separately allocated, reference-counted `LNotificationHandler` pointer and wires it up by hand. The MIDI channel edit panel should hold its handlers the same uniform way every other control now does, without separate bookkeeping.

Today `LMidiChannelEditPanel` stores `VQ::RCPtr<VQ::LNotificationHandler<LMidiChannelEditPanel>> m_handlers` and includes the notification handler header directly. The pointer is probably created and populated in the constructor or initialisation code, which is the per-panel boilerplate being retired across the framework. Knob, pad, slider, numeric up-down, tab control and others are moving to a by-value `LControlHandlers<Owner, Base>` member initialised with `this`. Because this panel derives from `VQ::LPanel`, I use `LControlHandlers<LMidiChannelEditPanel, VQ::LPanel>` with the default false-result behaviour. Only the main control and device view opt into `HandlerFalse::PassesOn`, and nothing suggests this panel needs that.

The header swaps its include to ControlHandlers.h. I still need to check the .cpp for any `new LNotificationHandler` creation or null checks on `m_handlers`. I also need to check how `OnControlChanged` gets registered now. A test should confirm that changing the combo box still reaches `OnControlChanged` and updates the channel, and that unhandled notifications still reach `LPanel`.